Playing an internet radio station or any other stream given by an address does not work properly today. The engine treats every entry as a local file. It never waits for a buffer to fill, treats a dropped connection as the track simply ending, offers seeking and a length for live streams that have neither, and reports only vague failures when a server redirects, sends a web page, or goes silent. Streams should connect and buffer before they play, with buffering progress reported. Dropped connections should be made again a few times. Failures should carry a reason a user can act on. The station's name should appear.

Right now GstMediaEngine's open() sets state_ to kPlaying and calls load(), and load() posts a job to the worker that receives the path and a LoadStart holding the start offset and whether to play. On the worker side, load takes the file path: it stats it and refuses anything that is not a regular file. The bus handler does nothing with GST_MESSAGE_BUFFERING. An EOS always leads to endStream(true). An error is either charged to the queued next stream or reported plainly. duration() trusts whatever playbin answers, and setPosition() moves freely. For a remote address this makes no sense. A live station has no end, so EOS only means the connection dropped. Its "length" is whatever the parser guessed from the bytes seen so far. Seeking is meaningless, and playing before the buffer fills makes it stutter.

I want to keep all of this state in one place. An AddressStream member, stream_, records whether an address is active, the current URL (redirects can change it), buffering percent, retries, redirects, the played time carried across reconnects, seekability, the HTTP status, and a retry timer. forgetStream() resets it and removes the timer, and so does the destructor. open() detects an address with isStreamAddress(). It reports buffering 0 through report() instead of inline, so listeners never get called from inside open(). load() sends the address along in LoadStart and does not request play, because a stream should only start once its buffer is full.

Buffering follows GStreamer's usual pattern. Below 100 the pipeline goes to PAUSED, and at 100 startWhenBuffered() sets it to PLAYING, but only when the program actually asked for playing. state_ keeps reflecting what the user wants. play() sets state_ and returns early if the stream has not buffered yet. pause() needs care: if the pipeline is already paused for buffering, no state-change message will arrive, so I post a synthetic onPipelineState(PAUSED) from the loop.

For failures I prefer to work from the bus and the HTTP headers rather than add a separate probing path for every case. HTTP source redirects are turned off so the engine follows them itself, up to AddressStream::kMostRedirects, using stream_.address. A missing-plugin message during an address stream usually means the server sent a page, so the error names the kind from the "decoder-" installer detail. A connection that drops after newStreamSent_ is retried with an exponential delay from kFirstRetryMs. The retry count resets once the stream has played for kSettledSeconds. Each retry reconnects from fileName_ and keeps counting position through playedBefore. A stream that never played is not retried. If the headers say nothing useful, I use checkConnection() to connect once more and get a reason, falling back to the "sent nothing for 10 s" text. reloadStream() bumps the generation so that stale worker reports are dropped. It sets phase_ to Opening and either loads immediately or arms a g_timeout.

Related pieces: queueNext() clears the upcoming list for streams, since an address stream can hit EOS or finish downloading long before it is heard out and should not hand over early. onPrerolled() takes seekability from a seeking query, and for live streams drops the pending seek and the rate-change re-seek. position() adds playedBefore, and positionInStream() keeps the raw value. Tags run titles through plainTitle, and the HTTP source's organization tag fills the album when it is empty. Other code needs matching changes: the header, the worker's load and source setup, the listener interface, the Sequencer's error path, and MPRIS length and URL.

Tests should check that a stream stays paused until 100 percent and that mp1_BufferingChanged fires on each change. They should check that EOS on an endless stream retries, and fails with "the connection to the station was lost" once retries run out. They should confirm that redirects stop at the limit, that duration() is 0 and setPosition() does nothing for a live stream, that position keeps counting across a reconnect, and that pause during buffering still reports PAUSED.